The form names fonts by family, "Arial" for the window and "Tirná 0860" for the rich edit. Qt's default font may also name a family that is not installed, such as "Sans Serif". When a named family is missing, Qt runs its own fallback search for every widget with text, and that search is slow. The same faces should appear at the same sizes without that cost.

Right now CreateControls builds a QFont from a family string, sets a pixel size, and passes it straight to setFont and RichEdit1->setFont. If the family is not installed under that name, Qt's fontconfig database searches its fallbacks, comparing each fallback with every installed family. The font platform layer gains DrawingFamily, which asks fontconfig for the first fallback face the way Qt does: roman, with the user's language. It returns the installed family name, or the name itself when a family of that name is found or fontconfig gives nothing. I add a small helper here, NamedByInstalledFamily, that swaps the family for that one and applies it to both form fonts. The application startup uses it too, for QApplication::font().

The rename is only valid when my query matches Qt's own. So I leave the font untouched unless it has exactly one family, normal style, the AnyStyle hint and no fixed pitch. An italic or hinted font would make Qt ask fontconfig differently, and renaming it could change the face. Names that match an installed family in another case are kept, because Qt finds those itself. A test should check, for each case, that the renamed font resolves through QFontInfo to the same family, pixel size, style and weight as the original. It should also check whether the name is one of the installed families, and that an italic font comes back with its families unchanged.